Several files use short, generic names for file-local helpers and constants (planRow, kPrefix, kOk, tokenForLog, textValue, Reader, Form), and some tests each declare the same optional metatypes. These clash when sources are compiled together. Each name should be unambiguous, with no behaviour change.

In this test, planRow sits in an anonymous namespace and builds one caret-joined plan row: times 0900 and 1000, the given name, then 7, 001 and 센터, with a trailing caret. It is file-local, so it is harmless on its own. But other test sources probably define helpers with similar row-builder names. If sources are merged into one translation unit, the anonymous namespaces merge too, and the names collide. The same problem explains kPrefix appearing twice elsewhere, and each test repeating Q_DECLARE_METATYPE for OptionalText. I'll rename it historyPlanRow, after the service-history screen it feeds, rather than wrap it in yet another namespace. A rename keeps the call sites readable and matches what I'm doing in the other files.

All four uses are in pagesOfTheDay: the first script call joining A, B and 더보기, and the later one for C before clicking btnMore. The row content must stay byte-identical. The existing checks on rowNames and on sent("71") then still hold as they are. The test itself should pass unchanged; what matters is that the combined build compiles.